The GL batch device spends too much time on the CPU per draw: it re-sends program state and vertex layout on every draw, even when nothing changed. This is especially slow with a software rasteriser. It should skip redundant GL work and keep rendering exactly the same.

Today the device header declares BindVertexLayout(int vertexSize, int baseVertex). Because the base vertex is an argument, the layout is probably set up again for every draw, since the offset changes from draw to draw. Program choice is keyed on a string of #define macros built from the state. Uniforms are probably uploaded each time a program is picked. I plan to give the layout only the vertex size, so it can be bound once per size. I will move program selection into a private UseProgram(state), and key programs on packed words instead of strings. Each program will remember the uniform values it holds, so unchanged ones are not sent again. I also want to drop alpha tests that pass every fragment.

Caching brings a staleness risk. Clears, texture uploads and target changes touch GL between flushes. So I am overriding the new BeginFlush hook from the interface and dropping the remembered bindings there. Whether the per-program uniform values also need resetting still needs a look. The base vertex probably has to go through the draw call itself now. Tests should pin these down: output stays the same across consecutive flushes with other GL use between them, and an always-pass alpha test is treated like no test.